The duplicate-check dialog always opens at its default size. A user who enlarges it to read long rows has to resize it again on every run. The dialog should open at the size it was last left at. That size should be stored among the program's own settings, never in the product's KELMAR.INI. The restored size must never be larger than the screen the dialog now opens on.

Right now DuplikateZeigen builds the DuplikatDialog and calls exec() at whatever default size the dialog has. Nothing is remembered afterwards. The settings side already has, or is getting, a separate store for the program's own values. FenstergroesseLesen and FenstergroesseMerken keep a width and height under a key and refuse values that cannot be valid. So here I only need a key name, which I'll call "Duplikate", and to read it before exec and write it after.

I save the size whether the user accepts or cancels, since resizing then cancelling is still a choice. Because of that I take the exec result into a bool first, store dialog.width() and dialog.height(), and only then return on rejection. A stored size can come from a larger monitor, so I clamp it to availableGeometry() of the parent's screen, or the primary screen when there is no parent. The test should resize the dialog, close it, reopen it and find the same size. The settings tests should show that KELMAR.INI stays untouched and that garbage values read back as nothing.